When a chart keeps its marker labels apart, a label is moved only to avoid other labels and the plot's edges. It can still come to rest over a different point's marker, or end up nearer a neighbour's marker than its own, and then the reader cannot tell which point it names. Labels should also keep clear of every other drawn marker. A label that has to move away from its own marker should be joined to it by a line. The test helper that checks drawn charts needs to report these new faults.

Today the chart test helper `MarkerLabelFaults` picks out labels that have a marker by testing `markerSize > 0`. It then checks three things: that each label lies inside `PlotArea()`, that its gap to its own marker does not exceed `nearness`, and that no two labels overlap. That gap comes from a local `GapToMarker`, which takes the label rect, the label's `point` and its diameter. The helper never looks at the other markers, so a label lying on a neighbour's disc passes. A label pushed far from its point also counts as a fault even when the chart has drawn a line joining it to its marker.

The chart now records its drawn markers as `TMarkerDisc` values in `DrawnMarkers()`. Each label carries a `marker` index, -1 when it has none, and a `leader` flag. `labels_apart.h` now supplies the geometry: `GapToMarker` on a disc, `NearerAnotherMarker` and `LabelCoversMarker`. I want the helper to use those same functions rather than keep its own distance code. That way the test and the placement agree on what "near" and "covers" mean. The local `GapToMarker` goes, along with the `<algorithm>` and `<cmath>` includes that were there only for it.

The new rules work like this. A label is selected by `marker >= 0`, no longer by size. Its gap is measured to `markers.at(marker)`. Being too far is a fault only when no leader is drawn. Lying nearer another marker than its own is likewise a fault only without a leader, since the line then says which point it belongs to. Covering any marker other than its own is always a fault, leader or not. I use `at()` so that a bad index throws instead of reading past the end. I also add a `Describe` overload for a marker disc, so a message names the centre and diameter of the marker that was covered. The label text and rect are built once as `named` and reused across the messages. An edge case is series labels: they have no marker, so they stay out of these checks as before.

The other pieces still need to be in place and checked. `PlaceLabels` must fill `drawnMarkers_` only for points actually drawn with a positive size. `KeepLabelsApart` must receive the markers. Each label's `leader` must be set from `NeedsLeader`, and `DrawnLabels()` should carry `marker` and `leader` through; that copy still needs a look. The unit test should pin down the new case: a wide marker whose disc reaches into the label's preferred places while its centre lies outside them. The last label must then be clear of that marker and still within about 2 px of its own.